Disposing a clip while renders are queued on its instance is not handled. If one render is inside the instance and others are waiting for it, dispose can delete the instance while those calls still expect to use it. What I want is this: every call already inside or queued finishes and returns success. The queued calls should give back their own source frame unfiltered. The instance should be freed once, by the last call to leave, with no table entry left pointing at it. This matters because hosts do call dispose while their render threads are still busy.

Today filterDispose looks up the instance, removes it from the table, and relies on the rule that a render or setup still inside finishes before the instance goes. That covers the one call holding the instance's lock. It does not cover calls parked in the lock's wait queue. Once the holder releases, dispose and the waiters compete for the lock. If dispose wins and deletes the instance, every waiter wakes up inside freed memory. Nothing counts who is still relying on the instance, so dispose cannot tell when it is really the last user.

The fix I'm going for is a user count on the instance plus a disposing flag, both changed under the table lock. Each call would register through a small guard, InstanceUse, on the way in. Dispose then only marks the instance and drops its own use. Whoever leaves last, with the flag set, deletes it. A call that arrives after the flag is set is refused and simply passes its source frame through. I prefer this to having dispose drain the lock queue itself. Draining would make dispose block on every queued render, and it would still leave a gap between a waiter being counted and acquiring the lock.

Some edge cases need care. The call that is inside the instance during dispose may put the instance back into the table, so the last one out has to clear every entry pointing at it before deleting. On the host side, HostClip::renderAt currently adopts the record's instance handle whenever the clip has none. A render that ran beside a dispose would therefore bring the dead handle back. It should adopt only a handle its own call created. Reads of instanceHandle_ in dispose and prepare also need to go through the mutex. A live-instance counter, liveInstanceCount, lets a test see that exactly one instance was freed.

To test it, I need a render that stays inside the instance on purpose. I'll derive GatedFrames from IndexedFrames. It blocks the frame callback for one chosen index until the test opens the gate, and reports when it was entered. Rendering frame 19 at radius 1 fetches 18 through 21, so holding frame 20 keeps that render inside with the lock held. Then I queue renders for 5, 3 and 4, wait for waitingCount to reach 3, start dispose, and wait for 4. The module fires no event for queue length, so a bounded polling helper has to do. The gate must open and all threads must be joined even if a wait times out. The assertion that the calls queued up comes only after the joins, so a failure cannot hang the run.

The test should pin down several things. Dispose returns 0 and the clip's handle becomes null. Every call returns 0, and its first byte equals index times five: the inner call writes its current frame unfiltered because there is no profile, and the queued ones pass their source through. The callback times are exactly 18000, 19000, 20000 and 21000, so the queued calls fetched nothing. The live count drops by one, and no table entry still holds the instance.

Both this test and the existing timeline-ordering test need the same clip at radius 1 with a first frame rendered and the instance pointer captured. So I'll move that setup into a QueuedCalls fixture and convert the existing test to use it. Its thread lambdas will then capture this instead of a local clip. The fixture uses GatedFrames, which behaves like IndexedFrames until a frame is held, so the older test keeps its behaviour.